File and settings operations report their result as an optional that holds a failure, so "has a value" means "went wrong". That reads backwards: a check like `!writeFile(...)` means the write succeeded, and each new caller is likely to get the sense wrong. The settings report's backup field has the same problem: set means no copy was kept. I want these results to read the natural way, true when the step worked and carrying the reason when it did not. Settings saving, backup reporting and project reading must behave exactly as they do now.

Today `FileOutcome` works as an optional `FileFailure`. It is empty on success and filled on failure. `SettingsStore::close`, `SettingsSession::close` and `IniSettingsStore::save` return `std::optional<SettingsProblem>` the same way. The code is correct, but every test of such a value is inverted. In `IniSettingsStore::attach`, the readable copy is used when `!writeFile(copyPath, *readable)` holds, and that condition is true when the write succeeded. In `cannotWrite`, `if (!failure)` handles the case where the file turns out to be writable. `m_backupFailure` and the report's `backupFailure` are set only when the backup could not be made. The code works, but a reader has to flip each condition mentally, and that is where mistakes come from.

I'll switch all of these to the success-or-error type from `core/result/expected.h`. It is true on success, holds an error otherwise, and is built from `Unexpected(...)` on failure or `{}` on success. `FileOutcome` becomes `Done<FileFailure>` and the settings results become `Done<SettingsProblem>`. I considered keeping the optional and only renaming things, but the name cannot fix the truthiness: `if (outcome)` would still mean failure. A real expected-style type makes `if (result)` mean "it worked" and gives the reason through `.error()`. For the same reason the field becomes `backupKept`, with the header comments saying "unless !backupKept", so the name describes the success case.

The truthiness flips, so every test site has to flip with it. The `attach` condition loses its `!`. In `cannotWrite` the local becomes `writable`. When it succeeds, the result is the fallback "the file cannot be written" failure on `m_filePath` with code 0. Otherwise `writable.error()` goes into the problem. `keepBackup` returns `writeFile`'s result directly, which now lines up because both have the same type. In `save`, clearing the stored backup result becomes assigning `{}`, which is the success value. That matches the old reset to empty, meaning "no failure". Each early return from `cannotWrite()` and the malformed report gets wrapped in `Unexpected`.

One edge case is the default value. A default-constructed `Done<FileFailure>` has to be the success state, just as an empty optional meant no failure. If it were not, `m_backupKept` before any malformed read, and `backupKept` on a `CannotWrite` problem, would suddenly claim the backup failed. The ENOTDIR branch for a folder path that exists but is not a directory must still produce an error, now wrapped explicitly.

The change reaches beyond this file. `writeFilesTogether`, `writeFile`, `writeProblem`, `openRegularFile` and the project reader's `readWith` source callback all move to the new type, and `ProjectReadResult`'s `failure` becomes `opened`. Probably every caller that tested `close()`, `save()` or a file result with `if (problem)`, or that read `backupFailure`, needs its condition inverted and its access changed to `.error()`. I still need to search for all of them, including the registry store that reports `UnreadableValues`. Any spot where I miss the flip will compile and then behave the wrong way round, so the search has to be thorough.

Tests should pin down the following. Nested `close()` calls return success until the outermost one. A malformed file is read from the temporary copy when that copy can be written. A malformed file whose backup cannot be written reports `Malformed` with `backupKept` failing and carrying the path and reason. When the backup does succeed, `backupKept` is true. A second save after the report returns success. `cannotWrite` gives the folder's reason when the folder is missing, gives ENOTDIR when the folder is a file, and gives the generic message when the path turns out to be writable.